The sources do not share one consistent layout. Switch cases sit on single lines in some places, includes are out of order, long expressions wrap at a width narrower than elsewhere, and trailing comments are aligned unevenly. Reformat the project to a single house style so that diffs stay small and reviews focus on behaviour. Nothing should change at run time.

In the row encoder, fixedValueSize puts each return on the same line as its case label. The Error built in the mismatch lambda of encodeFixed wraps its message at a different point from how the formatter's column limit now lays it out. Other files have the same kinds of drift: includes not sorted, short one-statement functions split across three lines, calls broken at a narrower width than the rest of the code, and trailing comments with stray padding. The cause is that the code is not laid out by one formatter configuration. I apply a single configuration to the whole tree and accept its output, rather than fixing files by hand. That configuration splits case bodies onto their own lines, allows lines wider than before, and sorts includes. Hand-tuning individual spots would drift again.

The edits have to be whitespace and ordering only. I check that each size is unchanged: 1, 2, 4, 8, 16, 17, 42, with 0 as the default. I also check that fall-through groups such as Long, Single and Complex still share one return. Reordering includes could expose a missing transitive include, so the build has to succeed. The existing tests, including the fixture round-trip, should pass unchanged. No new test is needed beyond a formatter check in CI.